Several source files in the pie and chart code each define their own private copies of the same numeric constants: a local Pi alias for std::numbers::pi, a DegreesPerHalfTurn of 180, and a quiet NaN. These copies could drift apart, and they clutter every anonymous namespace that needs them. The degrees-to-radians factor and the NaN should come from one shared internal source that all these files use. The project's standard pi should be used directly, not through per-file aliases. Behaviour and drawing output must stay exactly the same.

Right now this pie control file declares `Pi` as `std::numbers::pi` and `DegreesPerHalfTurn` as 180 in its anonymous namespace. It uses them when setting the load cover's full sweep, when building the initial sector path in point mode, and when converting the pie's start angle from degrees to radians in `_loadAnimationTimerTask`. The two pie files that handle selection and turning repeat the same pair. Several chart files each declare their own quiet NaN from `std::numeric_limits`, and the render engine keeps its own `Pi` next to a `FullCircle` it already builds from `std::numbers::pi`. Nothing is broken. The problem is the duplication: the same small constants are written out in many places.

I plan to put `DegreesPerHalfTurn` and `NaN` in a shared internal header under the platform's internal directory. Each file then brings in the one it needs with a using-declaration, so the call sites keep their short names. I could have moved `Pi` into that header too. But it is only a renaming of a standard constant, so writing `std::numbers::pi` at each use is clearer and removes the alias entirely. The render engine's `FullCircle` already follows that style. `GaugeFullCircle` stays as 6.28, because the band's full-circle test relies on that rounded value and changing it would alter results. Replacing `Pi` with the longer name pushes a few lines over the width limit. The `setPath` ternary here, the `pieMidAngles` call in `setPieControlAngles` and the `addArc` call in `drawPieSegment` need rewrapping. That is formatting only.

The values must not change. 180 and `std::numbers::pi` give the same arithmetic as before, so the eased angle `e`, the sweep `2π − e + a0`, and the fallback full-turn path when `revealed` is not positive all stay the same. The shared NaN must still be a quiet NaN. Callers in the missing-value, hit-area and series code probably test with `std::isnan` or compare against NaN. A signalling NaN, or a different definition, could behave differently there. The header needs to include `<numbers>` and `<limits>` itself so that it does not depend on what each file includes first. Files that got `<limits>` only for their local NaN may no longer need it, and that is worth a look. Every other file that still defines a private Pi, DegreesPerHalfTurn or NaN should be moved over too, so no copy is left behind.

For tests, existing pie path and load-animation checks should keep passing unchanged. A small test could pin the shared constants themselves. It would check that `DegreesPerHalfTurn * (std::numbers::pi / DegreesPerHalfTurn)` round-trips, and that `NaN` satisfies `std::isnan` and is not equal to itself. Gap handling in missing values and hit areas should still treat NaN entries as missing.